Tests that run outside tools (unzip, python, ffmpeg, mkfs/mount) each drive QProcess their own way, with different timeouts, exit-status checks and environment handling. Some skip checking for crashes, and QProcess's descriptor handling inside Qt's library may confuse the thread sanitizer. All of these tests should start child processes one consistent, sanitizer-friendly way.

Right now ZipListing::run builds a QProcess and copies the system environment, adding PYTHONIOENCODING=utf-8 and LC_ALL=C.UTF-8. It merges stderr into stdout, waits up to 120000 ms, and returns an empty ToolRun on timeout. Otherwise it returns the exit code, or -1 on an abnormal exit, together with everything read. The other tests copy parts of this with a 60000 ms wait or none at all, and some ignore exit status or never check the wait result. Qt opens and closes the pipes itself, out of the sanitizer's sight. That is the same descriptor-reuse confusion RegularFile now works around, so QProcess is probably the source of sanitizer noise here too.

I am moving all of these callers onto one shared helper. It takes the program, the arguments, and options for extra "KEY=value" environment entries and for merging the error stream. It returns the exit code, the output and the errors. ZipListing::run then only maps those fields into ToolRun. I still need to check three things in the helper: that the extra entries are added to the inherited environment, not put in place of it; that a crash or timeout comes back as a non-zero exit code, as the old -1 did; and that merged errors really end up in the output. A test should pin exactly those three cases.